The replace-file tests carry their own small helper that stats a path just to get its inode. The same information is already available through the file-identity lookup the tests use. Drop the duplicate helper so the long-name replacement test gets inode numbers from one place.

The test file has an `inode` helper that calls `::stat` and returns `st_ino`, or 0 on failure. Its only use is in `ReplacesWholeFileKeepingMode`. There, the test records a file's inode, replaces the file's contents, and checks the inode changed, which proves a new file was swapped in rather than the old one overwritten. The tests already use `identity_of(file)` to pass an identity to `replace_file`, and that identity exposes an `inode` field. So two routines answer the same question. Reading `identity_of(named).inode` before and after removes the extra stat wrapper and its silent return of 0 on failure.

Holding the old value means changing its type from `ino_t` to `std::uint64_t`, which is probably the type of the identity's field; I should confirm that. I also need to check how `identity_of` behaves when stat fails. The assertions stay the same: the contents become "new", the inode differs, and the directory holds only the `NAME_MAX`-length name.